The comments in the fuzz world header are wrapped at about 80 columns. That splits short sentences over two lines, while neighbouring files are being reflowed to a wider width. Rewrap these comments to the wider width so the support code reads consistently. The meaning stays the same.

The header declares writeSolidPack and writeWorldData. Its file comment breaks "folder" onto a line of its own. The comment for writeWorldData, which lists the hero "CHAR1", the packs "cursor", "bubble" and "MAN", the far layer "bg", the status bar, the map picture and the cut-scene "v", runs over three short lines. The matching fuzz_world.cpp comment and the comments in data_files_test.cpp are being joined to longer lines. This header should follow the same width, probably set by the project's formatter settings, which I should check.

This is a pure comment reflow. The declarations, the namespace and the wording do not change, so no test can tell the difference. The only checks are that the build still compiles and that a formatter run leaves the file untouched. I also want to keep the quoted names intact, including the backslash in "map\bg.res".